Every integration test fixture and benchmark builds its own copy of the same setup: the demo ERP, a simulator, the server assembly and an HTTP listener on port 0, all wired together by hand. The copies drift apart and each new suite repeats them. I want one shared way to stand this environment up, so that suites only declare what they need.

In this fixture the header pulls in the demo ERP, the NicePlanet simulator, the HTTP listener and the server assembly. It holds each as its own member, erp, niceplanet (built from tls), container and listener. Other suites and the benchmarks do the same with the Protheus simulator. They also call setProtheusUrl, setDefaultPort(0), start, stop and format "http://127.0.0.1:" plus boundPort. I am putting all of that behind host::TestRoad, which takes options (.niceplanet = &tls or .protheus = true), owns the parts and exposes start, stop, url and port.

So that test bodies stay untouched, I keep the old member names as references into the road: erp, niceplanet, container and listener. This is less churn than rewriting every test to say road.x(). Declaration order matters here. road has to come before the reference members, and tls is static, so it already exists when road is built. This fixture's constructor probably still needs a look, to see whether it should call road.start() instead of starting listener itself. Tests should still pass unchanged. Binding to port 0 and the url prefix should still give working loopback calls.